The server dialog test file carries small one-off conveniences that make individual tests harder to read than they need to be. A helper that sends several "join" messages exists only to save a loop, and one test builds the core and dialog by hand instead of using the shared started-window fixture the rest of the file relies on. Tests should read directly, with each simulated engine message visible and with set-up done the same way everywhere.

Today `Join` loops over an initializer list of ids and calls `Send` with kind '\x01' for each one. It has only two callers. One joins "12" and "9", the other joins just "5". In the second caller it also reaches the session through `dialog.Core().SessionForTests()`, while the same test uses `core` directly a line later. That indirection hides that a join is just another `Send`, next to the '\x03' status message. I am inlining the calls as two or one `Send` with a short "joins" comment and removing `Join`. The test then reads as a plain sequence of engine messages. The second caller should use `core.SessionForTests()` so it matches its neighbours; I need to check that `core` is in scope there, which the following `core.StatusPass()` suggests. Order does not matter: "12" need not arrive before "9", because the row lookup checks which row holds "12".

Separately, the init-result test constructs `ServerCore core(kFakeModule)` and a `ServerDialog`, then compares `Initialise()` to `std::nullopt` by hand. The `Started` struct already does exactly this and fails the test on a bad start-up. So I can use `Started window` and bind `dialog` to `window.dialog`. The comment notes this run happens without an engine. I still need to check that `Started` works with `engine.initResult = 0` and that nothing later in that block uses the local `core` name. Test behaviour should otherwise stay the same.